When records are deleted from the offline pages, the stored list updates at once, but removing the record files from disk apparently moves off the caller's thread. The tests check that the files are gone immediately after the delete and can fail or flake for that reason. They should wait for background work to finish before checking file existence, so they verify the real outcome without depending on timing.

Two tests in OfflinePagesTest are affected: the one where a delete happens while an intake adds a record, and the series-page test. Each checks storedIds() right after the delete action and then immediately asserts that files like finished(12001), partial(12002) or finished(12002) no longer exist. The list update is synchronous and needs no change. Deleting the files now probably happens as deferred or background work once the list no longer names them, so at that moment the file checks race the cleanup.

I want a test-support helper in a new header under tests/support that blocks until pending background work is done and reports whether it finished. I'll call it between the storedIds() check and the filesystem checks, wrapped in ASSERT_TRUE so a timeout stops the test with a clear message instead of producing confusing file failures. I prefer this to sleeping or polling each file, because a single settle point is deterministic and reusable. The later checks that some files still exist, such as finished(14001), also depend on settling, so they can't pass just because cleanup hasn't run yet.